In the icon list of menu actions, a long caption that follows a short one is cut to the width of the first icon's caption instead of using its whole cell. Long captions such as 入库汇总表 should wrap within the grid cell and stay fully readable.

TActionListView takes actions through AddAction, and its items are laid out on a grid. When a short caption like 仓库 comes first, the later long caption is squeezed to that first item's width. Probably the view treats all items as one size, or derives each item's size hint from what comes first, rather than from the grid cell. I would rather let every item fill its grid cell and turn on word wrap than size items to the widest caption. Sizing to the widest caption would make the grid depend on the longest text and break the even icon layout. Wrapping keeps the grid fixed and lets long captions take more lines. I still need to check how the view sets its grid size, uniform sizes and word wrap, and whether the menu items that use it need any follow-up.

The test adds a short action and then a long one, shows the view at 400×300 and waits for exposure. It then checks that the long item's visualItemRect is at least as wide as the smaller of two values: the caption's horizontalAdvance, or the grid width minus 8. The 8 leaves room for margins, and the smaller of the two covers captions narrower than a cell. The test runs only in the sqlite pass of the engine-driven suite, since it needs no database. It sits in this file next to the facade tests for menu items.